Several drawing problems surface with hostile or careless draw blocks. An image is placed half a pixel off depending on whether a pen or border happens to be on, so an image drawn at its own size doesn't land on the pixels it names. A shape with a not-a-number coordinate can make curve flattening run without end. A spline asking for a huge segment count builds an enormous path. And a long list of shapes can't be interrupted with Ctrl+C once rendering starts. Drawing should place images exactly, finish in bounded time, and stay stoppable.

Image placement has two paths today. For a quad image the renderer reads four vertices from the transformed path and subtracts 0.5 from each before building the perspective transform. That transformed path already carries a +0.5 translation when `pen_on` is set. With the pen on, the two cancel. With the pen off, the image shifts half a pixel up and left. The plain image case goes through `fill(s, tp, C)` with the shifted matrix, so it carries the pen's shift whenever a border is on. Either way, placement depends on pen state, which is wrong for a bitmap.

My fix is to keep a copy of the matrix from before the pen translation, `placed`, and build a second transformed path on it. Images (`SHAPE_IMAGE` and `SHAPE_IMAGE_QUAD`) fill through that pair; everything else keeps `tp` and `C`. The conv_transform keeps a pointer to its matrix, so `placed` has to be a named local that outlives the use, not a temporary. With the unshifted path, the quad corners are taken as they are, with no −0.5. I prefer this to fiddling with offsets inside `fill`, which would tie image placement to the stroke logic again. Strokes and dashes still use the shifted `tp`.

The not-a-number case sits in `device_extent`. It takes `std::max` of absolute coordinates and only checks `isfinite` at the end. But `std::max(e, NaN)` returns `e`, because the comparison is false, so a NaN vertex vanishes from the extent and the shape goes on to flattening. The comment I'm adding notes that subdivision never terminates on such points. Checking each transformed vertex and returning `HUGE_VAL` as soon as one is not finite catches both NaN and infinity. The final check then becomes redundant. I should confirm that the caller's test on the extent drops a shape whose extent is `HUGE_VAL`. The arc change elsewhere removes one source of NaN points, but a matrix or coordinates from script can still produce them, so this guard is still needed.

For splines, `draw_add_spline` clamps `segments` only from below. The bspline output is roughly segments times control points. I'll count the points since `s.path_start` (at least one, so the division is safe) and, if the product exceeds `MAX_SPLINE_VERTICES` (1 << 16), lower `segments` to fit, never below 1. The product is done in double, so a large int doesn't overflow. The limit is far beyond anything visible, so ordinary splines are unchanged.

To stop rendering, `draw_context_render` will call `dc->poll` before each shape when one is set. The interpreter sets it to `check_escape`, which may throw. The context is owned by a unique_ptr with its deleter, so an unwind still frees it. The interpreter also polls every few hundred commands while building shapes; polling per shape covers the other half, a long list already queued. A null poll keeps other callers unaffected.

Tests should cover several cases. An image drawn at its own size with and without a border should produce identical pixels on the exact target pixels, for both plain and quad forms. A shape whose transform yields NaN should return promptly and draw nothing. A spline with an absurd segment count should finish quickly with a bounded path. Raising an escape during rendering should abort cleanly.